Two records of the same person are never compared when a typo hits the start of one name and another hits the birth date. For example, GILBERTO and HILBERTO VASCONCELOS, born 14 May and 14 August 1961, share only the family name and the birth year. A slip at the start of a name changes both its sound and its initial, so none of the existing blocking keys bring the pair together. Such pairs should be compared, at least where the shared name is rare. This must not flood the comparison with pairs from common names or blow up memory.

Today each record gets keys from its documents, phone, address, full birth date, and the sounds of its names combined with the year, the day and month, or no date. The two name-plus-date-part kinds, kUmNomeAno and kUmNomeDiaMes, take either name's sound with the year or the day and month, but their comment and soFaltas treat them as serving records missing a given or family name. Those kinds compare only neighbours around the record in need, within kVizinhosSemData on each side. A complete record with a slip at the start of its given name and one in the month falls through all of these. The family name alone, with the year, is exactly what it shares with its twin, and no key pairs complete records on that basis.

I want two more kinds, kNomeAno and kNomeDiaMes. They would build the same entries as the missing-name kinds, namely either name's sound with the year or with DiaMesSemTroca of the date, but for every dated record. In entradas they can share the existing case and pick the year when the kind is kUmNomeAno or kNomeAno. The loop that follows distinguishes falta, and I need to check that it emits both names for complete records under the new kinds instead of only when a name is missing. Undated records still return nothing.

The obvious alternative is to reuse the windowed path, sorting and comparing neighbours the way large blocks already are. But a common family name with a birth year makes a very large block, and a window there puts forward many pairs of strangers while still missing twins that sort apart. The signal is strong only where the name is rare. So I will keep only the blocks of up to kBlocoPequeno records, which is 4, compare every pair inside them, and skip the rest outright. A soPequenos flag handles this. In the counting pass it adds k*(k-1)/2 for blocks of at most 4 and nothing for larger ones, so the reservation stays tight. In the pairing loop it continues past larger blocks before the full-comparison branch. Since soFaltas is false for these kinds, they take the all-pairs branch only if kBlocoPequeno does not exceed maximo. That is probably the case, but I should confirm it.

Memory changes the order. These kinds hold two entries for every dated record yet yield few pairs, so they go first in kOrdemBlocagem, while the list of pairs found so far is still short. kTiposChave moves to kNomeDiaMes and the array grows to match. The ordering comment should now say the kinds are ranked by memory, and the file's header should describe the rare-name rule.

Some edge cases need care. A record whose two names share a sound lands twice in one block, and the pair lambda already drops a==b. A pair found through several kinds must still be scored once, and the existing uniqueness check over Pares covers that. Small test registers will gain extra candidate pairs, mostly strangers, and that could probably push the EM fit toward nonsense. The guard elsewhere, which keeps the starting values below a minimum number of pairs, and the assertion in the learning test that the current m equals the initial m, are probably tied to this.

For the test, I will add the GILBERTO/HILBERTO VASCONCELOS pair, born 1961-05-14 and 1961-08-14, to the single-key blocking test and expect it to be compared. The existing check that every candidate pair appears once must still hold.